Tests that touch process-wide state in the base library each reset it by hand, or forget to, so leftovers from one test can leak into the next. The working-files tests should start and end from the same clean shared baseline as the other base tests, so results do not depend on test order.

The WorkingFiles fixture derives straight from the plain gtest test class. SetUp saves the current directory and makes a fresh temporary folder named after the process id. TearDown clears the file prefix with Set_File_Prefix(nullptr), restores the directory and deletes the folder. That covers its own state. It does nothing about other global state in the base library that an earlier test may have left behind, such as the data version stack or the export end state that other fixtures used to reset themselves. The other base fixtures are moving to a shared base-library reset fixture, and this one should use it too, so that one place owns the full reset.

I will derive WorkingFiles from base_test::BaseResetTest. The shared reset runs first in SetUp and last in TearDown, so the folder and directory handling sits inside a clean baseline. The fixture keeps its own directory and prefix cleanup because that state belongs to this fixture alone. The existing tests should keep passing. Someone still needs to check that the base fixture does not also change the current directory or the file prefix, since that would clash with this fixture's restore order.